Failure messages in the movie player go out through the same plain log call as ordinary progress chatter. Examples are an unopenable file, a stream index that is not audio, an unknown image effect id, and music that cannot be added. This makes real problems hard to pick out or filter. These conditions, and similar ones elsewhere in the app, should be reported at warning level, so that someone reading the logs can see at once what went wrong.

Today RDMoviePlayer reports every trouble through platform::log. This covers initWithString failing to open the path (it then returns nullptr), SetAudioIndex when setAudioStream rejects the index, AddImageEffect with an id outside EffectGray..EffectMosaic, and AddDubbingMusic when the file won't open or has no audio streams. All of these are conditions where the request is ignored or fails. They carry the same weight as success notes like "保存成功" elsewhere. The fix is to send them through platform::logWarning with the same format strings and arguments, so the text and the %s/%d/%@ handling stay as they are.

I'm keeping the behaviour around each call untouched: the early returns and the nullptr still happen, and only the severity changes. I'm not adding a new severity parameter to log itself, because a separate warning call is clearer at call sites. This assumes logWarning accepts the same variadic formats as log, which needs a check. The same sweep goes through the other modules, including audio output start, watermark and subtitle path limits, the DBus reveal, profile writing and section export. Pure success messages stay on plain log. A test should feed a bad path, a bad stream index and an out-of-range effect, then assert that a warning-level entry is emitted with the expected text.